A commit can fail for reasons that no native error code names today: a new name, extra field or comment that holds the end record's signature; a central directory that would end in the bytes of a Zip64 locator; an archive that would read back differently from what was written; and an extra area or comment longer than its 16-bit length field allows. Each of these needs its own quotable code and message. The header comments also give stale code and message ranges.

Right now TZFNativeError ends at neMergeIntoItself = 72, and ZFNativeErrorCount is 73. The header comments still say the codes run from 0 to 71 and the messages from 0 to 44, although ZFMessageCount is 46. The new failures have no number of their own. They would have to borrow an existing code such as neUnicodeNameTooLong, and then the number a user quotes would not identify the actual fault. I'm giving them their own entries: neEndSignatureWritten, neLocatorWritten, neReadBackDiffers and neFieldTooLong, at 78 to 81.

The codes in between, 73 to 77, become explicit unused entries (neUnused73 and so on). The code table is indexed by number, so it has to stay dense. That means ZFNativeErrorCount becomes 82, and these placeholder slots pair with message 0, just as a code outside the table does. The four new codes take messages 46 to 49, so ZFMessageCount becomes 50, and I'm correcting both header comments to the real ranges.

Other pieces still need a look. The code-to-message table behind ZFMessageIndexOf needs its nine new slots, the message texts need four new entries, and the commit path has to raise these codes where the checks belong. The test should pin codes 73 to 77 to message 0 and codes 78 to 81 to messages 46 to 49. It should also keep confirming that every message index is used.